The check that warns about unknown task and component names in entries such as Shortcuts and Run must treat names as equal regardless of case, including non-ASCII letters like "Ünï" or a name starting with the Kelvin sign. It must never treat names as equal when they differ in non-letter characters. Today the tests only cover ASCII letters, so a regression in either direction could go unnoticed.

The case-insensitive lookup of declared task and component names is probably moving off a set of lowered strings and onto an open hash table of entry numbers. Those entries are hashed in lower case, and entries whose hashes meet are compared in full. Any shortcut in that folding is risky in two ways. A fold that only handles ASCII would miss "üNÏ" against "Ünï", or "kERNEL" against a name spelled with U+212A. A fold that flips the 0x20 bit on every byte would make '|' equal '\\', '@' equal '`', and '0' equal the control byte 0x10. Only the existing test "declared names match without case" guards this, and it uses plain ASCII.

I am extending that case so it declares "Ünï" and "\u212Aernel" and references them in other cases. It must still produce no warnings. I am also adding a case where the declared task is "a|b" and the component is "@0", while a Run entry references "a\\b" and "`\x10". That case must yield exactly one unknown_task and one unknown_component warning for Run entry 1. Together, the two cases pin the matching to real case folding of letters only, whatever hashing sits underneath.